Blending one picture into another by a percentage costs more than it should. The inner loop divides every colour byte by 100 and only stays fast if the compiler happens to vectorise that division, which we can't count on. Blending is used often enough that I want it to be quickly and predictably vectorised on x86 builds, and to stay correct everywhere else. The result must be identical, bit for bit, to today's. Each colour byte is t·(100−p)/100 + s·p/100 with truncating division, and the fourth byte of each pixel stays 0xFF.

Today BlendBitmap clamps p to 0..100 and returns early for empty sizes or p == 0. For each row of the overlapping area it runs a byte loop computing uint16_t(t[i]*keep)/100 + uint16_t(s[i]*take)/100, then a second pass ORs 0xFF000000 into every pixel. The comment says the compiler turns this into vector multiplies. That is a hope rather than a guarantee. Whether a 16-bit division by a constant gets vectorised depends on the compiler, its version and the optimisation flags, so the speed of this loop can't be relied on.

I'll do the reciprocal multiply myself. Each product is at most 255·100 = 25500, and over that range x/100 equals (x·41944) >> 22. I'll check that by brute force over every value from 0 to 25500, not just trust it. In SSE2 this maps neatly onto eight 16-bit lanes. _mm_mullo_epi16 forms the product, which fits in 16 bits because 25500 < 65536. _mm_mulhi_epu16 with 41944 gives the product shifted right by 16, and a further shift right by 6 gives 22 in total. Products go through the unsigned high multiply, so 41944 is read as unsigned even though it is passed as a short. I widen sixteen bytes (four pixels) from each image by unpacking against zero, blend the low and high halves, pack them back with _mm_packus_epi16, and OR in an opaque mask per 32-bit lane. The two quotients add up to at most 255 because keep + take = 100, so the saturating pack never clips anything.

I'll put all of this in a per-row helper, BlendRow, guarded by __SSE2__, followed by a scalar tail that handles the last w mod 4 pixels. On non-SSE2 targets that tail handles the whole row. The tail uses the same Div100 formula, so both paths and the old code agree exactly. BlendBitmap keeps its clamping, its early return and its row walk with separate strides, and just calls the helper for each row. I'm choosing this over keeping the plain loop with a hand-written shift, because that would still leave vectorisation up to the compiler. Intrinsics also make the eight-lane arithmetic explicit.

Edge cases need some care. The vector loop runs while x + 4 <= w, so widths of 1 to 3 never touch it, and it never reads past the row's 4·w bytes. Loads and stores are unaligned, so row strides with padding are fine. The opaque mask and the scalar |= 0xFF000000u both set the high byte of each 32-bit pixel in little-endian order, which is the same as before. Dropping __restrict matters little, because the vector path loads both inputs before it stores. The scalar tail also reads each byte before it writes that same byte. p == 100 gives keep = 0, and the formula then yields s exactly.

As far as I can tell nothing else has to change. The signature and the behaviour stay the same. I should probably check that the x86 build flags enable SSE2, which they do by default on x86-64, so the fast path is actually compiled in.

Tests should pin down bit-exactness against a plain reference (t·keep/100 + s·p/100, fourth byte 0xFF). That means random images for every p from 0 to 100, and widths from 1 to about 9 so both the vector and tail paths are covered, including widths that aren't multiples of four. It should also include images of differing sizes, to confirm that only the overlap changes, and a check that the fourth byte is always 0xFF. Separately, an exhaustive loop over 0..25500 should compare Div100 with x/100.